Four places post to a remote endpoint while the main window stays open: replaying a recorded exchange, the pay probes, the pay retry dialog and the simulated platform retry. Each one has its own copy of the same rules: refuse a second post while one is running, show the waiting seconds on the main window, and, if the user closes the main window mid-post, give the post up and close the window once it ends. Because the copies are kept by hand, they drift apart and every fix has to be made four times. All four should share one way of doing this, with the same behaviour.

Today ReplayActions holds a `posting_` flag, a `closeHeldBack_` flag, a `waiting_` loop and the raw `createRequest_` factory. Its constructor gives `waiting_` a ticker that calls `mainWindow_.showWaiting` and installs itself as an event filter on the main window. `send` sets `posting_` and uses a `qScopeGuard` to clear it. The guard also calls `mainWindow_.close()` if a close came in while the post ran. `eventFilter` catches `QEvent::Close` while `posting_` is set. It records the held-back close, calls `waiting_.giveUp()` and ignores the event. The request lambda builds `ExchangeSettings` with the waiter and `access.caFile`. PayProbeActions and ExchangeActions::simulateRetry repeat this almost line for line. PayRetryDialog repeats it with small differences: its guard clears only `posting_`, and `sendNext` checks `closeHeldBack_` itself after showing the verdict.

The cause is plain duplication. No single object owns "a post tied to the main window's lifetime", so each class copies the flags, the ticker, the filter and the settings lambda. I'll add `MainWindowWait`, which each class holds as `wait_`. It is built from the main window and the request factory. It offers `underWay()`, an RAII `Hold` that marks a post as running and, when it ends, closes the main window if a close was held back, `requests(caFile)` that returns the factory with its own waiter wired in, `giveUp()`, and `closeHeldBack()`. The ticker and the event filter move inside it, so these classes no longer need `eventFilter`, `QCloseEvent` or `QScopeGuard`.

I could instead have made a base class with the filter in it. That doesn't fit: PayRetryDialog is already a QDialog and the others are QObjects, so a member object is the cleaner choice. ExchangeActions still needs `createRequest_` for other work, so it builds `wait_` from a copy of it. The others hand their factory over by move.

There are edge cases. In PayRetryDialog the close has to happen after `end("已停止。")` runs, so `Hold` must live to the end of `sendNext`'s sending and not just the busy-cursor block. `closeHeldBack()` must report without clearing, so that the Hold's destructor still closes the window. Each object installs its own filter, so two instances on the same main window must not both act. Only the one whose Hold is active should swallow the close. The `send` guard in ReplayActions also checks `WaitingLoop::anyWaiting()`, and that check stays as it is. The header must drop `posting_`, `closeHeldBack_`, `waiting_`, `createRequest_` and the `eventFilter` override.

A test should cover four things. First, a close during a replay is ignored, gives up the waiter and closes the window once `send` returns. Second, a close with no post running passes through untouched. Third, a second `send` while one is running returns an empty string. Fourth, the pay retry dialog ends with "已停止。" before the main window closes.